We can take a screenshot of the main window at rest, but nothing shows what the window looks like while a long command is running. When a batch export of images to BMP is under way, its dialog sits over the thumbnail grid. If the user drags the dialog away, the area it uncovers has to be repainted while the app is busy. We want a way to capture that state as an image under a virtual display, so a reviewer can see whether the grid still repaints during the export.

The existing Screenshot test in the MainWindow fixture skips unless an environment variable names a target path. Otherwise it focuses DrawGrid, waits, and saves Window->grab() to that path. That only shows an idle window. I want a companion test that works the same opt-in way, reading SALD_SCREENSHOT_BUSY and skipping when it is unset or empty. It should open a generated archive via MakeWzl, select a cell, and click ToolButtonSaveManyBMP. The export dialog is modal and goes through the Prompts test hook, so I do the work inside Prompts.OnExec. There I cast the QDialog to TfrmOutPutDlg, point EditFileDir at a TTempFolder, show the dialog, and place it over the grid using DrawGrid->mapToGlobal. Then I call BitBtnOK2Click to start the export.

Window->grab() is not enough here, because it renders only the main window and would leave out the floating dialog. So I capture with QGuiApplication::primaryScreen()->grabWindow(0). That needs the QScreen include, plus QLineEdit and OutPutDlgMain.h for the dialog's fields. Before grabbing, I move the dialog to a second position and call update() on the grid viewport, so the uncovered area is asked to repaint while the work continues. I also check g_boBusy both right after starting and just before the grab, so the picture is really taken mid-command and not after the export has already finished. Fifty-seven images should probably keep it busy long enough; that is the reason for the busy checks.

Cleanup matters too. After the grab I wait with qWaitFor until Dlg.Timer1 stops, up to 10000 ms, so the export finishes before the temp folder and the fixture are torn down. Then I hide the dialog and return 0 from the hook. Outside the hook I assert that the image was saved. This is a capture for review, not a behaviour check, and the comment should say so and name xvfb-run as the expected environment.